The part cache now stores each part only as its pixel box. Layers therefore can no longer share the cache's full-size decoded images. A load has to expand the stored part into full pixels that the layer owns. It should clear only what the previous part left outside the new box, so that switching parts stays cheap.

Today `loaded` is described as the decoded part exactly as the cache keeps it, shared and never written. Once the cache holds parts as their box alone, nothing full-size is left to share. Each layer needs a buffer that loads write into. I'll give each layer a lazily allocated `loadBuffer` and track `loadBufferDirty`, the box outside which the buffer is known to be 0. A fresh buffer comes from make_shared_for_overwrite, so its contents are unknown and its dirty box starts as `kWholePart`. `DecodedPart::expandInto` gets that dirty box, so it can clear just the stale region outside the new `box`. The dirty box then becomes `part.stored`. I could allocate a fresh zeroed image on every load instead, but that costs a full clear and an allocation each time.

`loaded` then points at the buffer, `loadedBox` is set, and `showLoaded` runs. `release()` has to drop `loadBuffer` as well as `loaded`. The callers that load parts still need to switch to `showPart`. Tests should cover loading a large part followed by a smaller one, and check that no pixels survive outside the new box. They should also check that the first load into a new buffer is fully defined.